HTTPAuthentication keeps its own flags for a 401 from libcurl's NTLM or Negotiate handshake: one for discarding its body, one for a deferred verdict. The head reader must clear them at each new status line. This duplicates the transfer's phase tracking, which already knows when a head starts inside the handshake. The bookkeeping should live in one place, and the authentication tests should stop depending on those flags.

Today `HTTPAuthentication` tracks two flags for a handshake 401. One is `discardingBody_`, because that body belongs to nobody. The other is `deferred_`, because the 401 is judged only if the transfer ends with it. `HeadReader::onHeaderLine` calls `headStarted()` on every new HTTP/ status line to clear both. Right after that call, the same code already moves the transfer along with `TransferEvent::headStarted` when the phase is `inOwnHandshake`. So the transfer's phase probably already carries this state, and the two copies can drift apart. I'll drop the flags, their accessors and `headStarted()`. What remains is `ignore` for handshake 401s and `settle()`, which judges the last one when the transfer ends in the handshake. The head-reader call has to go. Whoever consulted `discardingBody()` or `deferred()` still needs a look, probably the body and completion paths, so they can use the phase instead.

In the test, the ordering that matters is still checked. After a credential replay, an NTLM type-2 challenge returns `ignore`. A final bare "NTLM" 401 also returns `ignore`. Then `settle()` yields a challenge for `methodNTLM` with `previousFailureCount()` equal to 1. The test should no longer assert the deferred and discarding flags.